Several CLI test fixtures each carry their own copy of the same block that edits the demo machine's Kvxmatic.Ini so discovery points at the simulator's UDP port with a short wait. The duplication makes the setup hard to keep consistent. There should be one shared piece of test-support code that all of these fixtures use.

In the JsonCli fixture's SetUp, after the simulator reports ready, I read demo/machine/Kvxmatic.Ini from the temp folder and find "DiscoveryPort=". I assert that it is there, then replace the rest of that line with the simulator's UDP port plus a "DiscoveryWaitMs=400" line, and write the file back. The same block appears almost word for word in the PortOsCli, LoadWebCli and ProtectedLinkCli tests. A change to the file path, the key or the wait time would therefore have to be made in four places.

I'll move this into a simtest helper in the sim test-support code that takes the TempFolder and the SimProcess. A gtest ASSERT cannot live in a free helper that returns a value, so the helper returns false when the key is missing and each caller wraps the call in ASSERT_TRUE. That keeps the fixture failing at the same point. The edit itself stays the same, including how it behaves if "DiscoveryPort=" is the last line with no newline after it. Each fixture needs the new include, and the new source probably has to be added to the test build. The existing CLI tests should go on passing, which shows that discovery still reaches the simulator.